Several of our GUI and engine test sources carry lines far longer than the column width the rest of the codebase keeps to: long QCOMPARE calls, inline lambdas, brace-initialised lists and chained QTest::newRow data rows. This makes them hard to read side by side and in review, and it means a formatter run or format check flags these files. The test sources should be brought into the project's standard formatting, with statements wrapped at the usual width. The tests must check exactly what they check now: same strings, same data rows, same assertions.

The pool GUI test and its sibling test files were written with many statements on a single long line. refusedEntries_data builds each row as newRow plus two streamed strings on one line. failedSaveIsReported and failedFetchKeepsPool compare against long Chinese message literals inline. listWhenWidened loops over a braced list of std::pair on the same line as the range-for. ResultsService registers its route with a lambda whose parameter list runs well past the margin, and fetchFromLoopback passes a whole lambda to script.whileShown on one line. None of this is wrong, but it does not match the width the project probably formats to, roughly 100 columns going by the surrounding code.

The fix I want is to apply the project's clang-format style to them, not to hand-wrap selected lines. Hand-wrapping would fix today's long lines and then drift the next time someone formats the whole tree. Raising the limit or excluding the test directory would also silence the complaint, but it would leave the tests inconsistent with production code. Whatever the tool produces is the canonical layout, including choices I might not make by hand. For example, it breaks between the two adjacent streamed string literals of the newRow chains, putting the second on its own line, and it reflows the QMap initialiser in the main window test into aligned columns.

This is purely a whitespace and line-break change. Every token stays in place: the period and digit strings in the refused-entry rows, the expected list rows such as "第15066期  1234567", the message flags 16 and 64, and the store counts. The trailing comment "kept for another try" has to stay attached to its QCOMPARE, and it ends up on the continuation line. The parentheses around the QStringList arguments to QCOMPARE must survive, because the macro would otherwise split on the commas inside the braces. The formatter does not touch those.

One subtlety is that the Chinese literals are probably measured in bytes, not display cells, so some lines holding them break earlier than they look like they should. I will accept that rather than fight it, since the point is agreement with the tool. Lines that already fit, like QCOMPARE(store::poolSize(), 0), stay exactly as they are.

The same formatting pass has to cover the other test sources with the same problem: the page-walk test, the main window layout test, and the engine GUI test. There, short helpers like cellName and tierCell have their one-line bodies split across several lines, and the positions array in wholeRun is laid out one element per line. It makes sense to reformat them together so the whole test tree is consistent in one step. Whether any production sources also need it is still something to look at.

As for testing, there is no new behaviour to pin down. The check is that the suites compile and pass exactly as before, with the same data-driven row names and the same assertions. A format check over these files should then report no differences. If the project has a CI format step, it is the thing that guards this from regressing, rather than any new test case.